The PickersOfferAndAnswer test in the Dialogs tests covers several pickers, but its comments don't say what each section checks. The race picker section has no comment at all, and the age-class comment is terse. Clearer section comments are wanted so readers can see what each part verifies.

PickersOfferAndAnswer first loops over pairs of maximum race and expected count, building a frmLaufauswahl for each: {5,5}, {1,1}, {0,0} and {-2,0}. Later it checks RacePickerMaximum against stored values, then runs a table of frmAlterklassen interactions: OK with nothing chosen, OK after choosing row 1 (giving "W35"), and the remaining cases. The race loop starts with no explanation. The age-class section has two comment lines that just list the interactions, without saying that the section later also checks the offered classes and the picker's logic.

This is a comments-only change, so behaviour stays the same. Above the race loop I'll note that the picker offers races 1 up to the maximum with none chosen, which matches the {-2,0} and {0,0} expectations. I'll merge the age-class comment into one sentence covering both the window interactions and what follows. No other code has to change.